When a chord is entered (for example, holding frets on the guitar palette) or several notes are played together, each note sounds as if it stood alone. The MIDI output may close between the notes of one chord. A chord should sound as one group, with the output closing only a while after its last note.

Today TFProgramModule::SoundPitch takes a pitch, a length and a velocity step, which it ignores. It passes a fixed 3 as the last argument to the editor's SoundPitch, so every entered note is treated the same way. The comment on the palette host's mode enum says the output closes a while after the last or the only note. That fits that fixed 3, which is the "alone" value. So every note of a chord counts as the only one, and the output can close between them. The fix is to let callers say where a note stands among the notes entered together, and to pass that on. I add a mode parameter to the host's SoundPitch. The default PlayNotes and the guitar's EnterHeldChord work out the mode with SoundModeOf, and the module forwards it to the editor.

I use std::clamp(mode, 0, 3) so that a stray value still maps to a valid mode rather than reaching the editor unchecked. The velocity step stays unused, as before. Every override of SoundPitch has to change, including the fake hosts in tests. The guitar must skip zero pitches before it counts the group, so that first and last mean sounding notes. The test should pin the modes: a single note is alone, and a six-note chord runs first, between ×4, last.